The main window can now show further sites from sys.ini, each with its own server node and chassis in the device tree. The tree popup and the device actions still act only on the first site. Adding, deleting or modifying a chassis under a further site's node, opening its network, PoC or power-rule dialogs, or opening its maintenance windows all reach the wrong monitor. Confirm-all and the alarm sound setting also touch only the first site. The actions should follow the site of the selected node. Site-wide actions should reach every running site, and audit rows about a chassis should name that chassis's site.

Today tMainActions holds a tMonitor& and a tDeviceNodes& that are bound once in the constructor to the first site's objects. Every popup handler works through those references. addDevice, deleteDevice, modifyNode, deviceNetwork, pocManagement, powerAlarmRule, ping and maintenanceWindows all act on the first site. confirmAll and alarmSound also reach only that monitor. The dialogs clear the receiver through fapp.notifier(), which is probably the first site's notifier, so a further site's dialog receiver is never released. Audit rows go through fapp.audit().write with no site at all. With several sites sharing chassis ids, names and addresses, acting on the wrong monitor is more than cosmetic: it can delete or edit a chassis on the wrong server.

References cannot be reseated, so I turn fmonitor and fnodes into pointers, "the selected site's". I keep a separate fmainNodes reference to the first site's nodes. A setSite(tDeviceNodes&) repoints both pointers and takes the monitor from nodes.monitor(), so the pair can never disagree.

To follow the selection, a setSiteResolver takes a callback that maps a tree site number to its nodes and connects to the tree's selection model currentChanged. I use tDeviceTreeModel::siteOf on the new index, clamped to at least 0 with std::max. I'm inferring that siteOf returns a negative value for an invalid or unplaced index. If the resolver gives nullptr because that site is gone, the actions fall back to fmainNodes, so a removed site never leaves dangling pointers behind. The window owns the site list, so it supplies the callback rather than my class knowing tConsoleSites. The other option is to pass the site explicitly into every handler. That would touch every handler and still need the same lookup, so following the selection is simpler.

Confirm-all and the sound setting are not per-node, so a visitor callback walks every running site's monitor, the first included. forEachSite falls back to the first monitor alone when no visitor is set, which keeps the old behaviour for callers that never wire sites. modifyNode on a server node currently opens modifyServer, which edits the single [sys] ServerIP. That stays right for the first site. A further site's server belongs to the site sections and is an administrator's job, so there I route to editSites instead; firstSite() compares fnodes with &fmainNodes. The tree's setDevice call after editing now needs the site too, because the same handle can exist under two server nodes. I should check that tDeviceTreeModel::setDevice accepts that argument.

Auditing gets an auditSite helper that writes fmonitor->site().siteKey() ahead of the user. This depends on an audit write overload taking the site key, and on the first site's key being empty so its rows look as they always did. I need to confirm both in the audit trail. Per-device actions and the server-address change use auditSite. Account and lock actions keep plain audit. The notifier reset after the dialogs moves to fmonitor->site().notifier(), so it is the same notifier the dialog registered with. That needs the tNotifier and tSiteLink includes.

The window side has to create the sites, pass the visitor and resolver, and clear the sites before the monitor stops. A test with two simulators on loopback, sharing ids, names and addresses, should pin several things. Selecting a North chassis makes the pages and actions follow North. Modifying or deleting a North chassis leaves the first site untouched. Confirm-all reaches both sites. Removing North while running drops its nodes, and the actions fall back to the first site without crashing.